The app can show message boxes, but it has no way to ask the user a yes/no question. Upcoming features need to confirm actions before going ahead, and these prompts must be answerable in automated tests without a modal dialog blocking the test run.

This file already routes message boxes through ShowMessage. It keeps a function-local static TMessageSink, and when a sink is set the message goes to it instead of opening a QMessageBox. That lets tests record messages rather than block on a dialog. There is nothing like this for questions. I'll follow the same shape: a static TQuestionSink holder, a setter that moves the function in, and AskQuestion. AskQuestion calls the sink when one is installed. Otherwise it runs a Question box with Yes and No buttons and returns true only when the user picks Yes.

No is the default button, so pressing Enter by accident doesn't confirm something destructive. Closing the box also counts as "no". The header needs the declarations and a comment explaining these rules. The test helpers get a TQuestionCapture that installs a fixed answer, records the texts it was asked, and clears the sink in its destructor so it doesn't leak into other tests. Tests should check that the asked text is recorded and that both answers, true and false, reach the caller.